Whenever the program opens a file dialog, Qt's own dialog writes its folder history to QtProject.conf. Every Qt program shares that file. So after one save, the program has either created a settings file the user never asked for or overwritten another program's recent-folder history. The program is meant to remember nothing outside its own settings store. After any open or save dialog, QtProject.conf should be exactly as it was before: still absent if it was absent, and with other entries and other programs' history unchanged.

QtPrompts::AskFile builds a stack QFileDialog with DontUseNativeDialog set, so that the name field can start with the preset pattern. Because it is Qt's widget-based dialog, destroying it makes Qt store history and lastVisited under the FileDialog group of the user-scope "QtProject" settings. Turning the option off would bring that behaviour back, and Qt offers no switch that stops the write. So the cleanup has to go around the dialog's lifetime.

My plan is a small RAII object in AskFile, declared before the dialog so it is destroyed after the dialog has written. In its constructor it records whether the settings file existed and copies every key in the FileDialog group. In its destructor it removes that group, writes the saved values back and syncs. If the file did not exist before and now holds no keys, it deletes the file. I only touch the FileDialog group, so keys in other groups, written by other programs, are left alone. Removing the whole file unconditionally would destroy their data, and restoring the whole file byte for byte would race with other writers more than it needs to. Each QSettings instance is scoped so it flushes before I check for and remove the file.

The test has to cover both cases. First, with no file present, a save through the dialog must leave no file behind. Second, with another program's history, lastVisited and an unrelated Otro/clave key seeded, a save must leave exactly those three keys with their original values. The test removes the file at the start and at the end so it does not pollute the real user's config.